The C++ routines that resolve entry modes and build the summaries read each entry's fields by generic item lookup. They also create a new Python key string on every access, once per entry per field. On models with many modules this is wasted work in a hot loop. Field reads on plain dict records should be fast, and the results and KeyError behaviour should stay the same.

Right now resolve_entry_modes builds py::str("id") inside the loop over entries and indexes each entry with it. It later reads "type_name" with an ordinary subscript, so every access goes through the general mapping protocol. The other summary functions do the same thing, for example type_rule_entries, unset_module_entries, build_budget_line and record_eff. Entries come from get_module_entries, which builds them as py::dict, so in practice they are usually exact dicts. The generic path is only a fallback.

My plan is to use the shared field helper. For an exact dict it calls PyDict_GetItemWithError. It raises KeyError with the key when the key is missing and propagates any lookup error. For any other record it falls back to record[key], so mapping-like records still work. I will hoist k_id and k_type_name above the first loop and reuse them, instead of building strings per entry. The other file gets the same treatment through a small Keys holder. One edge case is a dict subclass: it must take the subscript path so that a custom __getitem__ or __missing__ is still honoured, which is why the check is PyDict_CheckExact. Tests should cover three things: the resolved output is unchanged, a dict missing "id" or "type_name" still raises KeyError naming the key, and a non-dict mapping still resolves.